When a user feeds the farm registration a list file that a spreadsheet saved as CSV, the animals are not added. That file has quoted cells separated by ";" and a header row first, and every data row is refused whole. Each row should instead be read by its first cell as the animal's number. The header should be reported as a line that is no Sisbov, Manejo or Chip number, and the other rows' animals should be added. Farms keep their lists in spreadsheets, so this matters.

Right now a line is taken as a number only when it holds that number alone. So a row like "105150012781618";"Nelore";"450" is refused, and the line tests even pin "000777;450" as refused. The fix belongs in the shared line classification, so that the text-list path of the collection import gets it too. The number is the first field, up to the first ";", "," or tab, with the surrounding quotes and blanks dropped. The remaining fields are other columns and are ignored, weight included. I would rather do this than strip known column patterns, because a generic first-field rule also covers tabs and comma exports.

There are some edges. A comma inside a number like "12,5" must still be refused, since it is a decimal or thousands mark. An empty sheet row such as ";;" counts as empty, not refused. The header has no number, so it stays refused and is listed with its text. The file may be Windows-1252, and the "ç" in the header must survive decoding.

For this registration test, I write a CSV with the header and two rows with quoted cells, one of them with a weight of "430,5". The test expects the summary to report 2 animals added and 1 refused line. The details should quote the header text, and after sorting, the animal table should hold n(1), n(2), n(3), n(4) and n(7).